A property-list reader keeps its values in proportion to the file's size, but only by counting references. A binary list that declares a huge object count, or arrays that grow into more room than counted, can still make the reader build far more than the file justifies. That cost should be bounded too, and the header comment should state the rule.

Today the header comment promises that the values of a file, with each object of a binary list counted as often as it is referred to, may take at most kReadCostFactor times the file's size plus kReadCostAllowance. A file that would need more is refused as damaged before anything is built. That accounting misses two costs. The first is what the reader keeps for every object a binary list declares, probably offsets or per-object slots allocated from the declared count. The second is the extra capacity an array grows into beyond its elements. A small file declaring a very large object count can slip under the limit while still forcing large allocations.

Rather than adding a separate cap on object count, I'll fold both costs into the same budget. That keeps one rule and one failure mode, refusal as damaged. The cost code that charges per-object bookkeeping and array growth still needs a look and probably has to change with this. The comment must then say that the bound holds however many objects the file declares. Tests should pin down refusal of a tiny binary list declaring an enormous object count, and acceptance of ordinary files near the allowance.